When I add a library track to the air and its file is no longer on disk, the playlist commands just skip it without saying anything. This happens when adding the current track, adding everything, or dragging rows in. Inserting a track after the selected entry doesn't check the file at all, so an entry that cannot play can land in the list and stop the station on it. I want every way of putting library tracks on air to refuse a missing file. Each time it should offer to drop the dead row from the library, so the library stops collecting tracks that no longer exist.

Today the playlist commands check files in an uneven way. AddToAir, addAllToAir and dropLibraryRows each call QFileInfo::exists and quietly return or continue when the file is gone. InsertToAir only checks that the library is open and then goes on to insert, so a missing file can reach the on-air list. None of them tell the user, and the library row stays behind, so the same failure comes back the next time. The library module has a shared routine, ConfirmRemoveMissingTrack, that takes the library, the prompt and a path. It probably asks the user and removes the row on a yes, and that is the behaviour I want in all four places.

I'll add one small member, fileIsThere. It returns true when the file exists. Otherwise it calls ConfirmRemoveMissingTrack with m_library and m_prompt and returns false. Every existing exists() check becomes a call to it, and InsertToAir gains the check after its open-library test, with a comment saying why it matters there. I could inline the prompt call at each site, but the four callers would then drift apart again.

The tricky caller is addAllToAir. It walks rows by index with idAt(row) and compares against recordCount() while building blocks of kAddAllBlock ids. If the user agrees to delete a missing track's row in the middle of that walk, the row count shrinks and the indexes shift, so later rows would be skipped or the end test would misfire. So I'll first copy every id into a vector, then run the block loop over that snapshot, using its size for the reserve and the end-of-block test. The lookup of each block by id stays as it is. It looks records up by id and skips ids it doesn't find, so a row removed in an earlier block does no harm. dropLibraryRows already works from a list of ids with record(id), so a deletion in the middle doesn't disturb it.

Tests should cover several cases. InsertToAir with a missing file adds nothing and the prompt is shown. addAllToAir with a missing file among more than one block's worth of rows, where the user agrees to remove it, still adds every present file in table order and leaves that row gone from the library. Declining keeps the row and still leaves it off the air. Dropping rows that include a missing file inserts only the rest, at the right position. A scripted prompt can drive these answers.